The user records for access control (the user table, the administrator's stored password, the last refusal reason) and the login values other subsystems read sit inside the access-control headers. Code that only needs to know who is logged in, like the last-use state file and the order data, must pull in the whole settings/access-control layer. That state should live in core, so those units can read it without depending on settings.

Right now this header defines TAccessUser, TgDatPwoState with its hundred-slot Users vector, kAccessUserCount and the gDatPwo unit state. The sibling access header defines TgAccessState (gAccess) and kAdminUserIndex, and the .cpp defines UserNameByIndex. Anything that wants CurrentUserName or a user's name by slot, such as the "TgUltima.dat" code and TgDatiCommessa, therefore includes settings/SettingsServices.h. That is an upward dependency from core into settings. TgDatiCommessa itself is moving into core, so it cannot keep that include.

I am moving the plain state into a new core header: the user struct, gDatPwo, kAccessUserCount, gAccess, kAdminUserIndex and UserNameByIndex. I am not moving the file I/O and the dialogs, because they stay with access control. The settings header includes the new header, so existing users of gAccess and gDatPwo still compile without edits, and I leave a pointer comment where gDatPwo and gAccess used to be. The field defaults have to carry over exactly. That means Users sized to kAccessUserCount, AllRightsToggle true, LowHashLimits false, AdminDefaultPassword "TORV PEL" and CurrentUserIndex 0. UserNameByIndex must keep its bounds: kAdminUserIndex gives the translated "Amministratore", indices outside 1..kAccessUserCount give an empty name, and a valid slot gives that user's UserName. Tests should pin those three cases. They should also confirm that the core units build without settings/SettingsServices.h. Whether Translate can be reached from core still needs a look.